The station can already send alert e-mails, but the Internet page has no place to set them up. The keeper's address, the mail server, its port, the TLS mode, the user and the password in ALERT.INI can only be edited by hand, and there is no way to check them from the window. The page should let the keeper fill these in and keep the file saved as typed, with the password hidden and the file readable by its owner only. It should also offer a test mail that reports the server's reply without freezing the window.

The Internet page's model loads the upload server settings whenever the sheet is shown, and its edits are wired to change handlers through `connect_server_fields`. Alert settings live in ALERT.INI under `alert::AlertSettings`, but nothing on the page reads or writes them. The keeper has no way to set the address, server, port, TLS mode, user or password except by editing the file. I want one row under the Server group, added to the page layout after the Server group, with a bold "Alerts to" caption, the email and server edits, a port edit, a TLS combo, user and password edits, and a "Send a test mail" button. Putting it in a single row leaves the upload picture its height. The combo is capped at an edit's height for the same reason.

In the model I follow the pattern the server fields already use. I add `load_alert_settings` when the sheet shows and a shared `change_alert_setting` that applies one field, saves, and on failure restores the previous values before rethrowing. The TLS combo goes through `textActivated`, as `ftp_hour` does. The port takes 0 to 65535, where 0 means the usual port of the chosen TLS mode. The password is kept untrimmed, since spaces may be part of it. The other fields are trimmed.

One edge case matters. If ALERT.INI fails to load, I remember the problem in `alert_file_problem_`. Saving any field afterwards would replace a file the keeper may want to fix by hand, so the change is refused and the problem is reported instead. The password edit is set to echo mode Password, and the file must end up owner-read/write only. I assume `save_alert_settings` handles the permissions, and the test checks them. `tls_ca_file` is not on the page, so a save must keep whatever is already in the file.

The test button should not block. `alert_testClick` first checks the settings are sendable. It then hands them to the alerts component to send in the background and writes "Sending a test mail to … ..." in the `ftp_file` status label. The server's reply appears there once it arrives.

The GUI test needs a real SMTP server with implicit TLS, a user and a password, and its own certificate. A helper `SmtpServer` in the test support code is needed for that. Before opening the window, the test writes ALERT.INI with only the CA file, as a keeper would configure once. It then fills every field through the widgets and sets TLS by emitting `textActivated`. It reloads the file and compares the email, port, TLS mode, password and the untouched CA path, and checks permissions of exactly owner read and write. After the click, the label must already start with "Sending a test mail to keeper@example.org", which shows the click returned early. The label must then become "Test mail sent: 250 Message accepted for delivery" within 10 seconds. The server must have received one mail whose subject names the station and says "test mail".

Screenshots after setting the fields and after sending match the other page tests, so the result can be looked at.